The workshop's whole-game tests for lines cut by a leave each carry their own copies of the same steps. They find the bonus chapter's save, enter the bonus chapter afresh or again, leave through the in-game menu within one frame, and quit by SIGTERM. The copies have drifted apart: one skips a hidden menu button and one does not. Raising SIGTERM when nothing catches it would end the whole test program instead of failing the case. These steps, and the tower door's line numbers, should live once in the shared workshop fixture and behave the same in every test.

Today CWorkshopLineCutByALeaveTest derives from CWorkshopTest. Its SetUp sets a best time of 1 so fast solves finish at once. The class keeps protected helpers: BonusSave scans the player's saves folder for a ".saveb" file, and EnterTheBonusChapterAgain calls the main menu's StartGame. EnterTheBonusChapterAtTheLake leaves the current chapter, deletes the old save and its ".bp", starts Bonus_Location and waits out the cutscene. BackAtTheLake rewrites the save bytes and reloads them, and ExpectTheDoorsLinesOnce holds the line checks. It also has its own LeaveThroughTheMenuAtOnce and a QuitBySigtermAndStart that calls raise(SIGTERM) directly, plus the constants 6100 and 5005 as kDoorsFirstLine and kClosingLine. The closing-step test file keeps near-identical copies: FindBonusSave, a LeaveThroughTheMenuAtOnce, EnterTheBonusChapterAgain and EnterTheBonusChapter.

The copies are the problem. They have already diverged. The other file's LeaveThroughTheMenuAtOnce returns false when the menu button carries WIDGET_HIDDEN, because a film hides it. This file's version only checks that the button exists, so it would go on to click a hidden button. Raising SIGTERM bare is fragile too. If SDL has not installed its handler, the default action kills the test binary and takes every other case down with it.

I am moving all of this onto CWorkshopGame: LeaveThroughTheMenuAtOnce with the hidden check, BonusSave, EnterTheBonusChapterAgain, EnterTheBonusChapter, and a QuitBySigterm. QuitBySigterm first asks sigaction for the current SIGTERM handler. When that is SIG_DFL or the call fails, it adds a gtest failure and returns false instead of raising. Otherwise it raises and waits on HandleMessagesUntilQuit(100). The two line numbers become public constants, kTowerDoorsFirstLine and kBonusClosingLine, on CWorkshopGame. The save round trip moves onto CWorkshopTest. SaveTheBonusChapter returns the save's path and bytes, and BackAtTheBonusLake writes those bytes back and reloads them. The loop that loads each distinct SIGTERM save and checks the door's lines goes there as well. I considered just deleting one copy and including the other file's. But both are test fixtures, and the workshop game is the object every whole-game test already holds, so it is the natural owner. The best-time SetUp becomes a CWorkshopFastSolveTest base, which probably just does what this SetUp did. I still need to confirm that.

In this file, EnterTheBonusChapterAtTheLake shrinks to the shared entry plus the boathouse search and its line. A small SetTheTowerCodeAtTheLake restores the lake save, sets the code up to a given frame, and returns whether that worked. That lets the frame loops use ASSERT_TRUE instead of a HasFatalFailure check and early return. The headers for atoms, fixed strings, the main menu, widgets and csignal are then no longer needed here.

Edge cases need care. The shared EnterTheBonusChapter leaves a finished chapter through LeaveForMainMenu rather than ReturnToMainMenu plus Idle(200). I need to check that it gives the same result when the HUD and menu button are gone. The shared helpers step with StepFor where the local ones called Idle, and I should confirm the two advance the game alike. With the hidden check, a leave attempted while a film plays now reports false. The menu-leave frames in the tower test assert on that, so the check only fails if the button really is hidden at those frames. The shared EnterTheBonusChapter also returns true only when the main scene is bonus_lake. That is stricter than the old local code, which went straight on to look for the boathouse search.

The tests should behave as before. The tower door's first line, cut by SIGTERM in any frame, is said again exactly once, and the closing line follows once. The same holds for a leave through the menu in the chosen frames. A line read to its end leaves no note in the save. The other file's closing-step tests should pass unchanged on the shared helpers. A missing SIGTERM handler should show up as a clear case failure, not a dead test run.